Package entry names that Windows rewrites or cannot reach by path are accepted today. Examples are a trailing "." or blank, a device name such as "aux.py" or "COM1", or a ":". On Windows such an entry could be unpacked but never removed again. These names should be refused as damage on every system, so a package means the same everywhere.

Today `safe_entry_components` splits a name at "/" and "\" and resolves "." and ".." lexically. It refuses a name only for NUL, a leading separator, a "C:" drive, or climbing above the folder. So "...", "ab:c" and "1:x" come back as ordinary components. Through NT calls these would become files that Win32 paths cannot open or delete. I'll add one final check over the resolved components, so that "aux/../fine.txt" still passes. I'm keeping it unconditional rather than Windows-only, so that a package extracts identically everywhere.

Device detection needs care. The stem is what comes before the first ".", with trailing blanks trimmed. The names are CON, PRN, AUX and NUL, plus COM/LPT followed by 1–9 or the UTF-8 superscripts ¹ ² ³, compared case-insensitively in ASCII. `equals_ignoring_case` must move above the new helpers. The header comment needs updating, and the old tests expecting "...", "ab:c" and "1:x" to pass must flip. Tests should cover refused and accepted look-alikes such as COM10, com0 and "COM´". They should also cover a code page 437 name decoding to "LPT²", and confirm that a refused entry leaves no folder behind while earlier entries stay.